Some single-line if/else statements in the carved-item resolver, along with a few spots in the carve volume tests, do not match the project's formatting style. Reformat them so a formatter pass leaves them alone and later changes show only real edits. Behavior must stay exactly the same.

In ResolveCarvedItem the size clamp is written as two one-liners. The first is an if that zeroes item.size when row.firSector exceeds UINT64_MAX / bytesPerSector. The second is an else if that, when deviceSize is nonzero, sets item.size to zero if offset is at or past deviceSize, and otherwise to the smaller of row.size and deviceSize - offset. The logic is correct. It just doesn't match the formatter's output, which puts each controlled statement of an if/else on its own line. I am only moving the bodies onto separate lines. The conditions, the std::min clamp, and the kNoData check that follows stay as they are.

The same formatter pass touches the carve tests. It reorders the include of store/DataBase.h after CppSQLite3Query.h, rewraps the query string and a cout line, expands Progress into a full body, and splits a one-line for loop. None of this changes behavior, so no new test is needed. The existing carve volume tests should still pass as they are, and running the formatter again should produce no changes.